The test files have grown tall from line-wrapping. Short entries sit on separate lines, and simple struct members and destructors are broken over several lines. This makes the test tables hard to scan. The tests should be reformatted into a tighter, consistent layout, without changing what any test checks. Reviewers should be able to see a whole case table at a glance.

In the event-log config test, the cases table mostly packs two short environment cases per line. Two entries still sit alone: the "often" value and the "99999999999" value for BREVANT_EVENT_LOG_THUMBS_EVERY. I am joining them onto one line so the table reads uniformly. The brace structure, the values and the expected nullptr must stay exactly as they are. The loop over cases is untouched, so behaviour cannot change. The risk is a misplaced brace or comma inside the nested initializer. It would probably still compile but would alter the case list, so I am checking the braces carefully.

The same tightening goes into the dashboard tests alongside this. There, TempFile's path and destructor become single lines, and the row struct members are merged. The tile comparison becomes one array comparison, and J{"m4"} becomes J::array({"m4"}), which states the intended array explicitly. That one-array assertion no longer streams the machine name on failure, but the machine is now part of the compared array, so the failure output still shows it. No new test is needed; the existing tests passing unchanged is the check.